The step test rig cannot tell whether an action step really changed a device or only read from it. A session's received bytes mix the login (name, password) with the commands. The rig also cannot say why a session ended, for example where the device hung up. We want every action step checked against the chain's record. Lines that change a device must leave a record, and read-only runs must not record settings as written. That needs each session's commands after login, and each session's close reason.

Today the Journal keeps the received bytes that fit in memory per session in entries_. Received(session) returns all of them, login exchange included. Closed(session) only says whether the session ended, because RecordClose takes a reason but stores nothing but the ended flag in sessions_. To compare the lines a step sent against the chain record, the rig has to drop the login. So I want the console session to mark the moment it accepts a login, both for LoginStyle::None and after a good password. At that moment the Journal stores how many bytes that session holds in memory, in loginBytes_. ReceivedAfterLogin then slices off that prefix. I considered marking by scanning the bytes for the password, but that is fragile. A byte offset taken at the point of acceptance is exact. Before any login it returns nothing, so a session still at its password prompt sends no command lines.

Clear() is the edge case. It empties entries_, so a stored offset would cut into later bytes. Resetting every login offset to zero works: anything a logged-in session receives after the clear comes after its login. The min() guard covers an offset beyond the held bytes. closeReasons_ records the reason in RecordClose, and CloseReason returns empty while the session is open. The rig then counts CommandLines per session before and after an action step. A test should cover a login, bytes after it, a Clear, and a close reason.